Today, when the broker refuses an AddBrokerClient announcement, it counts the refusal against the announcing client and hangs up on it once a limit is passed. That punishes the wrong node. An honest client can only pass on the name its invitee claimed. If invitees claim the name of another of the broker's clients, one the inviter never met, the inviter cannot tell that name from a free one. A few such invitees are then enough to cut an honest client off from the broker. Refusals should cost only the invitees: the broker answers each one and always keeps the announcer.

Right now `OnAddBrokerClient` calls `RefuseBrokerClient(from_node, sender, client_name)` whenever the name is already known, the sender may not name the process, or `AddPeer` fails. That helper sends `BrokerClientAdded` with an empty handle. It then asks `broker_clients_.CountRefusal(from_node)` whether the sender has passed `BrokerClientRegistry::kMaxRefusalsPerSender`, and if so it logs and calls `ShutAndDropPeer`. The idea was to cap what a flood of bad announcements costs the broker. The flaw is the assumption that a refused announcement shows bad faith by the announcer.

Here is the case that breaks that assumption. C2 is a client of B and has been introduced to C1. C2 invites a process, and that process claims to be named like C3. C3 is also B's client, but C2 has never met it. If the claimed name were C1's, C2 could refuse the invitee itself. For C3's name, C2 sees a free name and announces it honestly, and B refuses. Repeat that with enough invitees and B drops C2. C2's pipes to C1 go with it, including messages B relays to C2. So an invitee can take down its inviter just by lying about its name.

I am dropping the bound entirely rather than raising it or keying it differently. Any count kept against the announcer can be pushed over by invitees it cannot check, so a bigger number only delays the same failure. The cost of a refusal is already small and fixed: B sends one answer and adds no peer. The announcer, when told, drops the invitee. So `RefuseBrokerClient` shrinks to sending the empty `BrokerClientAdded` on the sender's channel. It no longer needs `from_node` or the RefPtr and can take a `NodeChannel&`. `CountRefusal` and `kMaxRefusalsPerSender` go away, along with the registry test that checked the bound. I still need to look at whether `RemovePeer` in the registry has other reasons to exist.

The storm test changes meaning. It used to expect a drop above the bound and no drop for a count just past it. Now every case, fresh process or own process, 300 or 2000 announcements, should get one client per process and a refusal for each of the others. The child's exit code should then be `kHostileClientReported + 1` with no dropped bit, meaning B never hung up before the last answer. The peer count should still return to where it was once the child goes, and both nodes should keep serving.

I also want a test for the honest-inviter case itself. I'll use a `NodeController` subclass that counts refusals, meaning `OnBrokerClientAdded` calls with an invalid channel, and counts relayed messages. C2 invites 17 real processes in turn, each claiming C3's name. Each child should exit with 0 and C2 should see the port it attached for that child close, and B should have refused exactly 17 times. A control round runs first, with each invitee claiming C1's name. There C2 refuses on its own, so the refusal count should not move.

After each round the test checks four things. B still has a channel to C2. C2 still has its broker channel. A message from C1 carrying a wrapped event handle reaches C2 intact, with the event actually set on arrival. A plain message written after it also arrives. The test also checks that C2's relayed count went up and that C1's port is not closed. For this I need small helpers: one that writes a message with a wrapped handle, and one that reads it back and sets the events it carries. At the end both nodes must still serve.